A whole screen drawing with signs paints the entire picture, including everything beyond the window, before the user sees anything. On a large plan this makes the window feel slow after every full redraw and every pan. I want the part the window shows drawn and shown first, and the rest of the picture filled in bit by bit while the user is idle. Pans must keep working on a picture that is only partly drawn. The window must stay responsive while the rest is drawn. This should be a switch that is off by default.

Today the picture on hand knows four things about the last whole screen drawing: whether it was a whole drawing with signs (Whole), what it was drawn with, the objects noted as going since, and the grid of extents. Forget only clears Whole. Nothing in it can say that part of the picture was never painted. Any scheme that draws the view first therefore needs a place to record the rectangles still owed, and every path that resets the picture has to drop them. That means Forget, which becomes a small body clearing both Whole and the new Owed list, and NoteWhole, which starts with a fresh, fully painted picture.

I keep the owed parts as a plain vector of rectangles rather than one region. The idle work needs pieces of bounded cost, and a region would have to be cut anyway. NoteViewFirst marks the picture whole again and records what it was drawn with. It then splits the picture along the window's edges, with extra cuts halfway into each margin, and owes every cell the view does not contain. Duplicate cut positions are removed, so a view flush with an edge gives no empty strips. When the picture is no larger than the view, nothing is owed. AddOwed halves any area above 960 by 540 pixels along its longer side, so one idle step stays bounded. TakeOwed picks the part whose centre lies nearest the middle of the picture, which fills in outward from where the user is likely to look.

Pans are the awkward case. The shifted picture keeps old pixels, and some of those may be owed pixels that were never drawn. ShiftOwed moves the owed parts by the pan offset and cuts them to what is kept. TakeOwedWithin hands back whatever now falls in the view so the pan draws it at once, and leaves the rest owed. In the pan path, when anything is owed, I should not render every sign in the plan as it does now. Only the signs near the region that stays truly drawn need rendering. GridAfterRender lets the grid take in the signs and texts rendered that way without being rebuilt.

MayDrawViewFirst gates the whole feature. It requires the switch to be on, the screen as destination, signs shown, tiled drawing, a mode other than dmRenderObject, no ForeignSigns waiting, and no raster shown. Rasters and foreign renderings are not worth splitting into parts, so those cases keep drawing everything at once. ViewFirstOn defaults to 0 so the current behaviour stays until the feature is trusted.

Outside this header, the drawing code needs the view-first drawing itself and a DrawOwed step. DrawPicturePart needs an optional tick, so a step can report progress and keep the event loop in mind. The main window's idle work has to call DrawOwed. DrawOwed must refuse, and forget the picture, when the plan or view no longer matches what it was drawn with.

Tests should pin several things down. The cells from NoteViewFirst together with the view must tile the picture exactly, and with no overlap. No part from AddOwed may exceed the pixel limit, and the parts must together cover the input. TakeOwed must return parts in nearest-to-middle order. ShiftOwed must keep parts inside the kept rectangle, and TakeOwedWithin must leave the leftovers owed. Forget and NoteWhole must both clear what is owed. Each condition of MayDrawViewFirst should be shown to turn it off.